With several inputs on one command line, each input is wanted as its own run inside the same process, side by side, and no longer as a separate process. Today a run cannot be given its own destinations. Its checked console output always goes to the process's standard output. Its log file is always found relative to the working directory. Runs sharing one process would therefore mix their output and fight over log locations. Each run needs its own output stream and its own log folder. The ordinary single run must behave exactly as it does now.

Console hard-wires stdout in three places. write() calls fwrite and ferror on it, flush() calls fflush and ferror on it, and noteErrors() checks ferror(stdout) after the reports have printed their own console lines. LogFile::open takes a path and the input's path and calls ::open, so a relative log path resolves against the process's working directory. Both are process-wide state. Once several runs share one process, probably on threads, none of them can have a separate console or log location.

For Console, I give it a stream member, set through an explicit constructor that defaults to stdout. Existing call sites then keep their behaviour, and a side-by-side run passes its own FILE*. The error_ value already lives per instance, so each run keeps its own first failure. noteErrors() only means something if the lines "written elsewhere" go to the same stream. Every caller that prints report lines to stdout directly needs a look, so that it writes to the run's stream. For the log, switching directories per run with chdir would be process-wide and racy between threads. Building joined path strings would work, but an already-open folder descriptor with openat is simpler. It also keeps each run tied to its folder even if paths change underneath. The open() signature gains a folder argument, and AT_FDCWD reproduces today's behaviour. Every caller of LogFile::open has to pass one.

Tests should pin down four things. A Console built on a temporary file writes there and leaves stdout untouched. A write failure on that stream stops further writes and keeps its errno. LogFile::open with a folder descriptor creates, locks and empties the file inside that folder, not in the working directory. With AT_FDCWD, LogFile::open behaves as before, including the Locked and IsInput outcomes.